Two faults in the stored-data download need fixing. First, a machine that answers every compressed block as busy keeps the download running forever. The owner never gets an end, and the temporary file it was writing stays on disk. Such a download should stop once one request has used up its attempts, end with a time-out, and leave no file.

Second, after a cancel, the download's temporary file has to be deleted before the cancel is reported. Today a receiver that checks right away can still find the file, and that is why the download dialog has to poll for it.

A busy reply is two filler bytes, and the download then asks for the same block again under the same number. The existing test `BusyBlocksAreAskedForAgainUnderTheirNumber` covers this for a limited number of busy replies. Nothing stops a machine that never becomes ready. Each busy reply seems to count as an answer, so the request's attempt count and its time-out probably never apply. The download loops until the user cancels, and its file stays open the whole time. The communication code probably needs to treat repeated busy answers to one request like missing answers. After that request's attempts are used up, it should send a `WM_MC_DATA_PROGRESS` whose `wParam` is `kLinkTimeout` and delete the partial file. I still need to check where the attempt counting lives.

To reproduce this I add a `BusyForever` fault to the simulated machine. Unlike `BusyBlock`, it is not consumed, so `answerBlock` answers busy for as long as it is set. The standalone simulator gets a matching `busy-forever` command so the fault can also be tried by hand.

The new test sets `mUsbTimeOut` to 300 and `mRelayTimeOut` to 1, so three attempts finish well within its 30-second wait. It then pins down four things:
- The last progress message that is not `kLinkOk` carries `kLinkTimeout`.
- The file named in the progress payloads existed and is now gone.
- `downloadFiles()` is empty.
- Every 16-byte block request (byte 4 equal to 0x61) asks for block 1, so the retries never move on to the next block.

The cancel problem is an ordering race. If `WM_MC_CANCELLED` is posted before the file is deleted, a polling test like the dialog's `waitUntil` hides the fault. I therefore need to observe the disk at the exact moment the report is handled. `Owner` gets an `onArrival` hook that runs inside event handling for each result. The test waits in a plain `QEventLoop` so the report is taken as soon as it is posted, and records whether `downloadFiles()` is empty at that moment. A `QTimer` limits each wait to 15 seconds, and an absent report fails the round. The loop and timer are declared before the `Rig`, so the rig's thread, which posts to the owner, is destroyed first.

A single round would not catch the race reliably. `BusyBlock` is injected 100000 times so each download stays in progress with its file open until it is cancelled. Over TCP and COM the cancel's reply can arrive in the same pass of the thread loop that sends it, so a late deletion only shows up when the receiver is quick. Those links run 30 rounds and USB runs 5. Each round waits for a file to appear, cancels, and clears the owner's results before the next round. The fix itself should make sure the partial file is closed and deleted before `WM_MC_CANCELLED` is posted, on every link.

Once that ordering holds, the download dialog test should stop polling. It should check `downloadFiles().isEmpty()` directly once the cancel is reported, so the dialog test fails if the order ever slips back.